pxDescription, which is how "%@" formats a QVariant, has no proper output for date-times, byte arrays, or a null pointer inside a list. These should print the way the Foundation-style "%@" does: UTC timestamps with " +0000", grouped hex in angle brackets, and "<null>" inside collections.

Today pxDescription handles invalid variants, numbers, bool, QString, and lists and maps. A QDateTime, a QByteArray, or a QVariant holding std::nullptr_t probably falls through to some generic conversion that does not match the expected text. I add QDateTime and QByteArray cases next to the QString case. A QDateTime is converted to UTC and printed as "yyyy-MM-dd HH:mm:ss" followed by " +0000". An invalid one prints "(null)". A QByteArray is hex-encoded, split into groups of 8 hex characters (four bytes) with spaces between them, and wrapped in angle brackets, so an empty array gives "<>".

For nullptr I change only describeVariant, and only when nested is true, so "<null>" appears inside a collection while the top-level form stays whatever it is now. The header comment will say it is "". The header comment also gets the new formats. Tests should pin down the grouping with a 5-byte array, an empty array, an offset date shifted to UTC, and a nested nullptr.